The drop/paste error banner is auto-hidden by a timer that gets torn down and rebuilt for every new message. It should keep one timer for its whole life. A new message should restart the full hide delay, and dismissing should cancel any pending hide.

Right now DropIntake keeps a std::unique_ptr<OneShotTimer>. Every showError invalidates any old timer and then builds a fresh one with make_unique whose block clears the message after kBannerHideDelay. dismissError invalidates it and clears the message. That churn is also why a test exists checking that a OneShotTimer block may destroy its own timer. Since the intake is already a QObject, a plain QTimer member does the job. I set it up once in the constructor as single-shot with Qt::PreciseTimer and kBannerHideDelay, and connect its timeout to clearing the message. After that, showError calls start(), which restarts a running timer so a new message gets the whole delay. dismissError calls stop(), so a stale timeout can't clear a later message.

The errorTimer() accessor now returns a const QTimer&, so the panel test checks !isActive() instead of !isValid(). The oneshottimer.h and <memory> includes go. That self-destroying-timer test no longer covers anything here and can come out with it. OneShotTimer may still have other users, so that needs checking. Tests should pin down a few things: dismissing leaves the timer inactive, a second message restarts the delay, and the timeout clears the message.